The header comments on parse_command_line() and parse_offsets() are phrased as requirements ("shall fill", "shall read"), which reads like a spec instead of a description of what the functions do. Reword them in plain descriptive present tense so the API documentation reads naturally and consistently.

Both declarations carry comments that say the function "shall" do something: parse_command_line() "shall fill cmd from the arguments" and parse_offsets() "shall read" the comma-separated offset list. The behaviour described is fine. It covers the failure reasons, the mutually exclusive --pty/--port requirement, the scenario file and line number in errors, and the decimal or 0x hex offsets in the range 0-328. Only the mood is off, because requirement wording in a header makes readers wonder whether the code actually does it yet.

I'm keeping this a wording-only change. I'll swap "shall fill" for "fills" and "shall read" for "reads" and leave every other detail as it is, since the content is accurate and a rewrite risks drifting from the code. The first sentence then reads "fills ... and return true", and that "return" probably should become "returns" for agreement. The declarations don't change, so no tests are affected. Other headers in the project may use the same "shall" style and are probably worth a look for consistency.